Each benchmark that needs a Qt application (the view bench and the two print benches) carries its own private copy of the setup that creates a headless QApplication and pins the numeric locale to "C". The copies already differ in small ways, and every new benchmark would mean another copy. I want one shared piece of bench setup that all of these benchmarks use, with the same headless, locale-stable behaviour.

Today the view benchmark, the print benchmark and the print-prepare benchmark each define an anonymous-namespace `Application()`. Each creates a QApplication once behind a function-local static, with a fake argv ("view_bench", "print_bench", "print_prepare_bench"), and sets `LC_NUMERIC` to "C" after construction. Each also sets `QT_QPA_PLATFORM` to "offscreen" with overwrite 0, so a caller's value still wins. The copies have drifted: the view bench sets the variable inside the one-time lambda, while the print benches call `setenv` on every call, outside the lambda. The behaviour is the same, but the drift is the sign that these copies will keep diverging.

I'll move this into one shared header under bench and have `DrawScene`, `BM_DrawDenseTraces` and `BM_LoadThreeFiles` call `BenchApplication()` instead, with the print fixtures switched over the same way. The shared helper should keep the same guarantees: the offscreen platform unless one is already set, the variable set before the QApplication exists, one instance per process, and the "C" numeric locale applied after Qt has its turn, since the LAS text the benches write and read probably depends on a '.' decimal point. The argv name becomes a single generic one, which should not matter to any bench. The bench build probably needs a look so the new header is on the include path of all three targets. To check it, each benchmark should still start headless and give the same results as before.